Picture loading judges a file by its name instead of by what it contains. A JPEG saved under another ending, such as red.png, loads as no picture at all. A bitmap goes through the image library and comes out opaque, while everywhere else the program treats decoded bitmaps as having alpha 0. JPEGs and bitmaps should be recognised by their contents, whatever their names, and give the same alpha-0 pixels. The skin file dialogs should also offer only picture kinds the loader can actually read.

Today `LoadPicture` opens the file with `fopen` and checks for the JPEG start-of-image marker followed by another marker. If the marker is there, it skips the image library and goes straight to `LoadPictureByEnding`. That helper only finds libjpeg when the name ends in a JPEG ending, so JPEG content under a name like red.png gives nullptr. Every other file, bitmaps included, tries the image library first. That library returns a bitmap with alpha 0xFF, which disagrees with our own decoder's 0x00123456.

I want one look at the first three bytes that yields a kind: JPEG, bitmap ("BM"), or other. JPEG goes straight to `LoadJpegPicture` and bitmaps to `ReadBitmapFile`. Anything else keeps the current order: the image library, then the ending. I could special-case bitmaps alongside the existing JPEG check, but a small enum with a switch keeps the two content rules in one place. I'll open the file through `OpenRegularFile` so that something that isn't a regular file counts as "other". A file shorter than three bytes also counts as "other", even if it starts with "BM". A file identified by content that then fails to decode returns nullptr with no fallback to the ending. Damaged data should stay refused.

In the tests, red.png holding JPEG data must now load with alpha 0. JPEG data under names like photo.jfif, photo, or PHOTO.JPEG must decode to 0x00808080. `LoadPicture(".jpg")` becomes non-null, and the one-pixel bitmap must read back as 0x00123456. The preferences path filter should drop *.emf, and a test should check that no preference item offers it. The change-picture dialog filter also needs updating, with a test pinning its exact text.